The loop in the atomic file-writing code that writes a whole buffer to a descriptor, retrying after interrupted and partial writes, is private to this file. Other code that saves data, probably the new upload path, needs the same behaviour. It should be one shared helper so every caller writes files the same way.

Today `WriteAll` sits in this file's anonymous namespace. It loops on `::write` until the view is empty. It retries when the result is negative and `errno` is `EINTR`, returns false on any other negative result and also on zero, and otherwise drops the bytes written from the front. Because it has internal linkage, any other code that wants the same guarantee has to copy the loop. Copies would drift on exactly the subtle parts: treating a zero return as failure rather than spinning, and retrying only on `EINTR`. So I am moving it into the platform layer behind its own header, and this file will include that header instead of defining the function.

The callers here, such as the one writing into the temporary file made by `CreateTemporaryBeside`, should keep using the name unqualified. That works if the shared function lives in namespace `platform`, which I still need to confirm. The new source also has to be added to the build so it links. A test should pin down the behaviour: empty input returns true, a short write continues with the remaining bytes, `EINTR` is retried, and a zero or failing write returns false.